The region option buttons carry a dead slot: index 1 is an invisible, disabled placeholder, and the others run in the order none, YZ, XY, XZ. Anyone writing tests or batch setups has to remember this odd numbering. The options should be a plain list of four in the order all, XY, YZ, XZ, and every caller should be updated to match.

Today MainWindowState holds five regionOptions. Slot 1 is hidden, disabled and kept out of the radio group. Slots 2, 3 and 4 are YZ, XY and XZ. This standalone driver builds its State table with region indices in that layout: 4 for XZ on the 2,1,1 state, and 3 for XY on the 3,2,-2 and the second 2,1,0 state. Its comment documents the old numbering too. I am collapsing the array to four entries (none, XY, YZ, XZ), so this table has to follow. XZ becomes 3 and XY becomes 1. The numbers must follow the new order, or they will silently select the wrong plane. The headers have also moved: formstate becomes app/windowstate, platform moves under output, and sampling becomes app/samplingrun. It probably also needs app/orbitalcontrols. So the includes change with the renumbering.

Other users change the same way. The sequence, window, orbital and view tests switch their indices. The view test no longer expects a hidden regionOptions[1]. The outputs this driver produces per state should still name the same planes. A test should pin down that index 1 selects xy and index 3 selects xz.